In a window, the menu is drawn beside the picture on the one window canvas, which holds the picture together with the menu. Each time the bar changes, that whole composite is made again. The wanted result is a bar kept as a picture of its own, shown above the window's picture. That keeps the work and memory tied to the bar alone, and tests need a way to check how much canvas memory the host holds beyond the window's own.

Today SdlHost keeps one extra canvas, windowCanvas_, described as the picture with the menu drawn beside or over it. A windowed menu bar therefore means building a copy of the whole picture plus the bar, so the host holds a second picture-sized buffer just to show a strip. I want the bar in its own stripCanvas_, shown above the picture. windowCanvas_ would then be needed only when the strip or a pop-up is drawn over the picture, as in full screen or while a menu is open. I am keeping windowCanvas_ for that case instead of drawing overlays straight into the shown picture, because the picture itself has to stay clean for redraws.

With two menu canvases, stale contents become a risk when the font, the size or the mode changes. So I am adding a forgetMenuCanvases helper that clears them, and they get rebuilt whole at the next showing. I need to find where the menu's layout or the full-screen state changes and call it from there. canvasBytes() reports the bytes of the canvases the host keeps. A test should show that a windowed bar with no pop-up open keeps only about strip-sized bytes, not a second full picture.